The text-file and spreadsheet number loaders each keep their own copy of the progress callback, the stop flag, the check for a stop request, and the "loaded N numbers" / "no numbers found" outcome. The send command likewise merges number collections field by field in two places. These copies can drift apart. Both loaders should share one implementation of this plumbing and this outcome reporting, with no change in behaviour for callers.

Right now CNumberFileLoader and CSpreadsheetNumberLoader each declare the same ProgressCallback alias, the same setProgressCallback/setCancelFlag, a private cancelled(), and the same two members. Each loader calls m_progress only when it is set. At the end, each one repeats the empty-check that picks NotFound with the "该文件没有找到可以加载的手机号码!" text or Loaded with the "您已成功加载[n]个手机号码!" text. The spreadsheet loader builds the result by hand, and the text loader uses its local finished() helper. I'll move the shared state into a small base class in the text loader's header, since the spreadsheet header already includes it. It gets a protected non-virtual destructor, because nobody should delete through it and no virtual dispatch is needed. It also gets protected helpers: reportProgress and a static loadedOrNotFound. The public setters keep their names, so callers that set callbacks and flags need no change.

There is an edge case in the spreadsheet loader. When SelectSheet fails, I route that through loadedOrNotFound. Nothing has been collected at that point, so it still yields NotFound with the same message. The text loader's early Empty/Binary return keeps NotFound and uses a shared message constant. In the CLI, the field-by-field merges become a single CollectedNumbers::append that adds numbers and all three carrier counts. Tests should pin the status and message for empty and non-empty results from both loaders. They should also check that progress callbacks fire only when set, that cancellation still returns Cancelled, and that append sums the counts correctly.